The report, statistics and excursion texts depend on process-wide settings: the current temperature unit string and the current language. To test Fahrenheit output or Chinese captions, a test has to swap those globals and put them back afterwards, with guard objects or by hand. Summary captions also come from labels stored on the record, not from the language the report is drawn in. The unit and language a report or text uses should come from the caller, so that Celsius and Fahrenheit, or English and Chinese, can be rendered side by side without touching shared state.

Today a report takes its units as strings. The test fixture builds a ReportData by copying a unit string such as g_strUnitC or g_strUnitF into d.tempUnit and g_strUnitRH into d.humiUnit. The page code then appends d.tempUnit to every temperature value. The summary lines are built by Line(r, row, value), which reads the caption from r.m_strLabel[row] on the record. GetText(58) and GetText(60) look up the alarm captions in whatever language g_nLanguage holds. Elsewhere, FormatStatTexts and AlarmValueText read the global unit, which is why the tests wrap them in UnitGuard. The excursion test even sets g_nLanguage to LANG_CHINESE and resets it to 0 by hand.

The cause is that the display choice lives in globals and in labels cached on the record. A test that forgets to restore them leaks into the next test. A report has no single place that says which unit and language it is drawn in. Because the unit is a free-form string, an unknown unit like "K" is possible. Part of one statistics test checks that such a unit leaves the temperature rows alone.

I could keep the globals and add more guards, or keep a unit string on ReportData and only pass the language. Neither removes the hidden input. I would rather give ReportData one display setting that holds a unit enum (TempUnit::Celsius or Fahrenheit) and a language. Page code then asks d.TempUnitText() for the suffix, and humidity always uses a fixed %RH constant, kUnitRH. The same approach applies to the free functions. FormatStatTexts, AlarmValueText, TotalsText, LimitText and ChannelText take the unit or language explicitly. GetText gains a language argument, and summary captions come from SummaryCaption(row, language) instead of r.m_strLabel. With an enum, the unknown-unit case cannot happen, so I drop that test case and rename the humidity test to what it still checks: HumidityRowsForTypeFourOnly.

The edge cases to keep are these. Limits still convert per unit: [2.00,8.00]°C becomes [35.60,46.40]°F, and 8.01 still gets the "[>8.00]" mark. The curve must still place points by the Celsius value whichever unit labels it, so a one-sample 40° spike reads 104.00°F. Humidity text stays in %RH for both units, and humidity captions stay absent for loggers without humidity. With the temperature alarm off, the alarm line still starts with the caption followed by ": ".

Beyond the report code, SummaryLines and TempCell switch to the display setting. Line takes the ReportData rather than the record. LoggerRecord's FormatStatTexts callers, the excursion texts, and whatever fills ReportData in the preview need a look so they pass the user's current choice once at the boundary. UnitGuard.h should become unused and can go once no test includes it.

For tests, the Pages fixture's Report helper takes a TempUnit defaulting to Celsius and sets d.display.unit. I expect the test cases to compare Celsius and Fahrenheit renders of the same record in one test. They should also build expected captions with GetText(id, 0) and SummaryCaption(row, 0), so English is explicit. The excursion test should check Chinese channel and totals text by passing LANG_CHINESE, without any global being set. The statistics table cases carry a TempUnit per case and pass it straight to FormatStatTexts.